The transfer-function undo history is a hand-rolled list of stop snapshots that the window drives by asking for the previous or next stops. It does not fit Qt's undo framework, so undo/redo enablement has to be worked out by hand. A drag that ends where it began still leaves an undo step that changes nothing, and callers cannot tell whether a recorded edit counted. The history should run on Qt's undo machinery, hand restored stops back to its owner, drop gestures that change nothing, and report whether an edit was recorded. Its tests should cover all of this.

Today StopsHistory keeps a vector of stop snapshots and an index. The first record inside an open gesture appends a step, and later records in that gesture overwrite it. undo and redo return an optional with the stops to go back to. So if a drag wanders to 0.9 and back to 0.7, the history still holds a step equal to the one before it, and undoing that step looks like nothing happened. record returns nothing, so the window cannot tell an edit from a repeat. Undo and redo availability also has to be tracked by hand instead of coming from Qt.

I am moving the history onto a QUndoStack, with one command per edit that holds the stops before and after it. The commands of one gesture share a number and a fixed id, so mergeWith folds the steps of a drag into one command. If the merged command ends where it started, setObsolete makes the stack drop it. That is simpler than patching the vector's gesture flags to detect a round trip, and it gives undo/redo actions and a canUndo/canRedo state for free. Undo and redo no longer return stops. The command calls back into the history, which updates its current stops and emits a signal that the editor and the stops file listen to.

There are some edge cases. QUndoStack calls redo when a command is pushed, but the edit has already happened by then, so the first redo must do nothing. The capacity goes to setUndoLimit. Undo or redo in the middle of a gesture should end it first, so later drag steps do not merge into a command that has been undone. Recording before any reset makes those stops the start. The stack emits signals as it clears during destruction, and its listeners may be going away too, so the destructor blocks them. Stops equal to the current stops return false and push nothing.

replaceCurrent goes away. Its callers in the window, such as re-expressing the curves after a resize, and the code that consumed the optional returns, still need a look and will probably have to use the new signal.

The tests collect restored stops through a QSignalSpy, with a helper that undoes until the stack says it can't. They should check that 150 records each return true and each undo once, newest first (0.149 first, 0.0 last). They should check that a gesture makes one step, that a repeated stop is refused, and that a gesture returning to its start leaves nothing, so only 0.7 and 0.5 come back. Finally, redo should restore 0.6, and a new edit after that should clear redo and leave 0.6 then 0.5 to undo.